After a conversion run, the process keeps holding memory the finished tasks no longer use. The encoder threads' heaps retain it even after the run ends, so a long session looks bloated. Freeing a task should hand that memory back to the system, in the converting window and in the batch converter alike.

Right now TConvertingfrm drops the finished task with FTask.reset() in two places: in TaskOpened, once nothing is left to start, and in NextTask before it opens the next task. ConvertInTurn does the same with task.reset(). Destroying the TTaskEncoder runs its destructors, but glibc keeps the freed arenas of the worker threads that did the encoding. Resident memory stays high between tasks and after the run ends. The fix is a malloc_trim(0) after the reset. I want that in one shared helper, FreeTask, declared next to TTaskEncoder, so the form and ConvertInTurn cannot drift apart. Sprinkling malloc_trim calls at each site would invite that drift.

malloc_trim comes from malloc.h, so this ties the code to glibc. That needs a look if other platforms are built. Calling it on an empty pointer is harmless, so the TaskOpened path is fine when FTask is already empty. A test can only loosely pin this: after a run, the task pointer is null and the run still completes normally.